The reader's test file has grown redundant and is harder to maintain than it needs to be. A hand-built byte helper duplicates what the shared reply builder already does. Two tests about update timestamps cover overlapping ground. One empty-payload test measures a relative gap when an absolute time would be clearer. A separate test checks the world-list leading-value predicate directly, tying the suite to an internal detail. I want a leaner suite that tests behaviour through the reader's `Read` path and the shared reply builder, while covering the same behaviours as today.

Right now `ReplyWithRawName` builds a 32-byte buffer by hand. It writes 0xD3 0x0D at the front, copies exactly 20 name bytes at offset 6, and puts the count's low and high bytes at 26 and 27. Only the `LeadByteAtEndOfNameField` case uses it. Its purpose is a name that fills all 20 bytes and ends in a lead byte, so the decoder could wrongly pair that byte with the count byte after it. Every other case goes through `Reply`, which wraps `MakeWorldListReply`. If the builder writes a full 20-byte name with no terminator and places a count of 0xA0 the same way, the second helper is pure duplication. I can write that case as `Reply({{"abcdefghijklmnopqrs\x82", 0xA0}})` with the same expected output, `abcdefghijklmnopqrs\uFFFD` and "160". I still need to confirm that `MakeWorldListReply` truncates or copies the name without adding a terminator, and that the default `leading` it uses matches the 0xD3 0x0D prefix. Otherwise the case stops testing the boundary it is named for.

`NullOrEmptyPayloadOnlyStamps` currently makes a throwaway `Read(nullptr, 0)` call first, captures that stamp as a baseline, then makes three rejected calls and checks a three-second gap. The fixture clock advances one second per stamp. The update test's comments show the first stamp reads 21:00:00, so the three calls alone should leave `loginTime` at 21:00:02. Checking that absolute time is simpler and says plainly that each rejected call still stamps. The null-pointer path is still covered by `Read(nullptr, 64)`, and the zero-length and negative-length paths stay covered too. The test should still assert that the store is empty and no updates fired.

`UpdateSeesStampOfPayloadBefore` and `FirstReplyBeforeAnyStampSeesNullTime` overlap. The first feeds a junk payload just to create a stamp before the first reply. The second covers the case where nothing has been stamped yet. One test with two replies can cover both. The first update sees an invalid (null) time, the second sees 21:00:00, and `loginTime` ends at 21:00:01. That pins the same ordering rule: an update observes the stamp from the payload before, and the stamp is taken after the update. It also covers the null start without a separate fixture run.

The direct `IsWorldListReply` test checks 3539 and 55101 as accepted and 0 and 0xD30D as rejected. The predicate probably only matters through the reader, so I'd drop this standalone test rather than keep tying the suite to that symbol. If the symbol stays public, the test could stay. But coverage of the accepted leading values belongs with the reader cases, which already take a `leading` argument to `Reply`. I should check that the parameterized cases still feed at least one reply with each accepted leading value, plus a rejected value such as the byte-swapped 0xD30D. If they don't, that coverage is lost silently.

Nothing outside this file has to change for the test edits themselves. Whether the predicate leaves the public header is a separate question I should look at. If it does, the header and any other callers need the same treatment. The split-segment test and the namespace layout stay as they are.

After the rewrite, the tests should still pin five things. The 20th-byte lead byte decodes to a replacement character and never merges with the count. Every rejected payload advances the stamp exactly once. The first update before any stamp sees a null time. Later updates see the previous payload's stamp. Neither the store nor the update list changes for rejected input.